The sources are formatted by hand, and it shows. Trailing comments are padded to different columns, some structs put the opening brace on its own line, wrapped parameter lists sit one column off their opening parenthesis, and braced initialisers are written with and without a space before the brace. Running the project's formatter today rewrites a good part of the tree, so any real change arrives buried in whitespace noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so later diffs show only meaningful edits.

In this header the declarations are laid out by hand. `CarrierDetails` opens its brace on a line of its own, and its member comments are padded out to a shared column. `Document` does the same with wider padding. The two parameters of `createRevocation` that wrap sit one column to the right of the opening parenthesis. The matching definition elsewhere sits two columns to the right of its parenthesis. Other files follow a mix of conventions. Some write `QStringList{...}` and `CarrierDetails stored{...}`, others leave a space. Long initialiser lists in the inspection code and its test pack several entries onto each line.

None of this is a bug. The trouble is that it does not match what the formatter produces. Anyone who formats a file they touch ends up with hunks unrelated to their work. The clean fix is to run the formatter over the whole tree once and commit the result as a change that only touches layout. The alternative is to tune the formatter's options until they reproduce the current hand layout, keeping the aligned comment columns and the packed initialisers. That path is fragile and still leaves the tree inconsistent, because the hand layout itself varies from file to file. Accepting the tool's output as it is makes it the single rule.

The output has a few quirks that I accept rather than fix by hand. One is `enum class AfterSigning`, which now wraps with `ReleaseTree` aligned under `KeepTree`. Another is `std::pair {…}`, which gains a space before the brace inside the structured-binding loop in the revocation code. The local `struct Case` in the inspect test expands to one member per line. If I hand-edit these, the next formatter run simply undoes the edits. In the inspection lists each key moves onto its own line. That actually makes it easier to compare the field list in `inspectedFields` against the test's `keys` list entry by entry.

The thing to watch is that every edit is whitespace only. No member order may change, no default values, no comment text, and no signatures. `CarrierDetails` is aggregate-initialised positionally in the guarantee dialog tests, so moving its fields would silently change meaning. Its fields must stay in the order `ctGuid`, `csGuid`, `ts1Guid`, `ts2Guid`, `contractNum`, `maxSumm`. The same care applies to the fields built in the agent's settings initialiser and to the multi-line list inside `Agent::list`. In both, only the spacing should move. The declaration and definition of `createRevocation` are in different files, and both are reformatted, each aligned to its own opening parenthesis.

Testing here is not about new behaviour. The project must build, and the existing suites (inspect command, guarantee dialog, agent) must pass unchanged. That confirms nothing but layout moved. Running the formatter again over the reformatted tree should produce no further changes, and that no-op is the property a formatting check in the build would pin down from now on.